Component instances and groups in a model file cannot yet be painted with a material. Faces take front and back materials by name or position, but a "material" on an instance or group is not honoured, so that paint is lost on load and never written back. I want instances and groups to accept a "material" given by name or by index. An unknown name or an out-of-range index should be refused with a reason. Unpainted ones should write no field, and a load-write-load cycle should keep the paint. This matters because the drawing-element material query has to report what the file says.

Today the validator checks materials only on face sides. CheckSide tests that side.material is kNone or an index inside m_model.materials, and fails with "unknown material N" if not. Instances and groups go through CheckName, CheckLayer and CheckTransform, and groups also through CheckEntitiesIndex. None of these looks at a material. So an instance or group carrying a bad index would pass validation, and the API's SUDrawingElementGetMaterial, which now answers for instances and groups, could be handed an index that points nowhere.

I plan to pull the range test out of CheckSide into a shared CheckMaterial and call it for faces, instances and groups alike. Copying the condition into each loop would let the rules and the message drift apart. Reusing one helper also keeps kNone meaning unpainted everywhere. The reader probably resolves a name or an index the same way it already does for face sides. The writer probably emits the reference only when material is not kNone. Both of those still need a look.

The edge cases are a name that matches no material, an index equal to the material count, and nested groups, since paint has to survive inside a group's own entities list. An instance that has a definition but no material must stay kNone. The rejection tests should check only that the reason mentions "unknown" or "material", not the exact wording. The name lookup and the range check might phrase their errors differently.

The loader test should cover several things. A name and an index should both resolve to the right position, including a group nested inside another group. An unpainted instance should read as kNone. The written text should hold exactly three "material" keys for the three painted elements, and no key for the unpainted one. Writing the reloaded model should give the same text again. The bad-file table gets two more rows: a group with an unknown name, and an instance whose index 1 is past a single material.